Every place that runs script code in response to an event (timers, message monitors, COM events, OnExit and OnError) sets up, resets and tears down its thread by hand, and keeps its own reference to the callback while it runs. The pieces drift apart. I want one shared way of running an event's callbacks, so each kind of event behaves the same.

Today CallInOrder takes an optional `beforeNext` function pointer and runs it before each entry after the first. The caller presumably passes something that resets the pseudo-thread. The loop itself copies each entry into a `Ref<IObject>` so that a callback which removes itself from the list stays alive, then calls it with CallFunction. Thread setup and cleanup are left to whoever calls CallInOrder. The timer loop does the same work with StartPseudoThread, ResetPseudoThread, EndPseudoThread, a manual AddRef/Release and ClearThrown. The monitor and COM paths each have their own version. The problem is that the lifetime rules and the fresh-thread-per-callback rule live in several copies that don't match.

I'm moving all of that into an `EventScope` that the caller owns. CallInOrder takes the scope by reference. It calls `scope.NextCallback()` before every entry after the first, instead of the nullable hook, and it calls through `scope.Call`, which holds the callback so self-removal is still fine. Keeping the function-pointer parameter would still leave thread ownership split between caller and list, which is why I'm not doing that. The `Position` bookkeeping, which covers entries removed or added while the loop runs, stays as it is. The OnExit and OnError call sites have to build a scope and pass it in, and I still need to look at them. Tests should cover these cases: a callback that removes itself mid-call, where the next entry still runs; a non-zero integer answer stopping the loop; a failing call setting `*failed`; and each later entry starting on a fresh thread record.